With SDL's software renderer, YUV video in a native window costs far more than it should. The renderer turns each I420 or NV12 frame into a layout of its own choosing, and then converts that again while drawing. Compose also clears and redraws the whole window every time. Video playback on machines without a GPU renderer should do the colour conversion once per frame, straight into the window's own pixel layout, so that drawing becomes a plain copy. The window should also be able to draw only what the video covers.

Right now the video layer creates its streaming texture in the frame's own format. It picks that format with SdlFormat and leaves all conversion to SDL, and Draw returns nothing. With the software renderer, which has no YUV textures of its own, that means two conversions per frame. My fix is for the layer to decide, when it is built, whether the renderer is the software one and whether the window format is RGB888 or ARGB8888. If both hold, YUV frames get a texture in that RGB layout and are converted once with SDL_ConvertPixels. BGRA frames keep their own format. Any other renderer, or any other window format, keeps handing YUV to SDL unchanged. I store the result in m_rgbTarget, using SDL_PIXELFORMAT_UNKNOWN to mean "YUV textures".

There is a catch. SDL_ConvertPixels reads planar YUV only as planes laid out one after another. The mailbox may now lend frames through a keeper instead of copying them, so a decoder's strided planes can reach the layer as they are. I need an IsContiguous check and a CopyPacked into a member scratch buffer, m_packed, for those frames. FitTexture and UpdateTexture should therefore take a TVideoFrame rather than a TStagedFrame. Upload should release the current frame once the texture holds the picture, so the lent buffer goes back early.

On the window side, Compose should stop clearing under the software renderer and only fill black where key pixels fall outside the video. That needs Draw to report whether it drew anything, and a DrawnRect giving the covered window pixels (coordinates clamped, not clipped to the window), empty when nothing is drawn. The mailbox tests should pin down packing and contiguity, and that lent frames are held only while they are the newest or the shown one.